The result-entry screen keeps a set of invisible labels and checkboxes (lblIntent, lblVisit, lblKavSubjectTaxon, lblKavSpeciesNumber, chkField, chkSample, chkLab and similar) that exist only to carry state between screens. The biological tests read those hidden controls. The tests should check what result entry actually commits and stop depending on hidden widgets. Reset must still clear this state.

Today frmDataEntry builds several controls it never shows. It stores the KAV subject taxon and species number in lblKavSubjectTaxon and lblKavSpeciesNumber, stores the lab step in chkLab and chkLabInfo, and gets the activity type marks through markActivityType, which sets chkField and chkSample. enteredResults then reads withLab back from chkLab. These controls are UI only in name. I am moving the taxon, species number and lab flags into plain members. Type marks and the shown visit number move to the document. I will drop showIntent and lblIntent, because the intent label on the characteristic group screen already shows the intent.

In this test file, the intent-consistency loop no longer checks frmDataEntry's intent caption. The missing-species test now asserts enteredResults().subjectTaxon, because that value reaches the writers. The reset tests need their own checks. visit.shownNumber should come back empty after every reset, and withLab, the taxon and species number and the type marks after every reset but a logger one. I should confirm with a test that a logger reset keeps the non-logger state.